When a game tab is closed and then reopened, the game still pays the full cost of starting its browser engine in its own profile, even though a spare page host is already waiting. Reopening the game you just closed is the most likely next action. It should come back quickly: the page host should already be running in that game's stored data, so the game only has to load its page and finds what it stored before. If a different game opens instead, nothing must break. That game should get its own host, the prepared spare should go away quietly, and the user should see no error.

Today the spare page host starts one ready host after an idle time and hands it to whichever game opens next. That game's profile is assigned only at the moment of taking it. The spare's idle timer only starts a host when none exists, and `schedule()` stops the timer as soon as one exists. So a ready spare never does more work, and a reopened game still waits for its engine to come up in its profile. The hall knows which game was just closed, so it can pass that profile key to the spare as a guess. When the timer next fires, the ready spare can take that profile and warm its engine there.

The catch is timing. The closed game's old host may still be writing its storage and holding the profile lock. The spare must not claim the profile until that lock is released, or the host would run the game off the record. I plan to check whether the profile is in use by reading the lock file's owner pid and seeing whether that process is alive. Waiting on a signal from the closing host would be an alternative, but a host killed mid-write leaves a stale lock, and only the pid check handles that. The spare host's `warmUp()` should refuse when it has no profile or only an off-the-record one. If it refuses, the spare is dropped, the failure is counted, and a new one is scheduled. While the profile is still busy, the idle timer simply reschedules.

A primed host can only serve that exact game. In `take()`, a primed host with a different key is dropped and null is returned, so the other game starts its own host. Whichever game opens, the guess is cleared. A new guess also drops any already-primed host. Signing out must clear the guess, since profile keys belong to one account. `drop()` resets the primed state, and `onStarted` has to call `schedule()` again, because a spare that becomes ready with a guess pending now needs another idle tick.

The hall tests should pin down the following. After opening probe 9141 and closing its tab, the likely profile equals the profile key for the user and "9141". The spare eventually becomes primed with that key, and the profile reads as in use. Reopening the game lands it in the primed process, the title "probe 9141" shows, and the guess is cleared. The next spare that is readied is not primed.

For the other-game path, close 9151, wait for priming, then open 9152. That game must get a different process, and `spareDropped` must fire exactly once with the primed pid. That process should end, after which 9151's profile is no longer in use and the guess is cleared. A fresh unprimed spare should be readied, and the closer should report no texts. The child-host tests should cover `warmUp()` refusals and a stale lock being treated as free.